Streaming a large table through the batch sink copies every batch of frequencies and magnitudes at least once more in the sink, and again before weighing. This wastes time and memory bandwidth on big inputs. Batches should pass from reader to sink without those copies, with results unchanged.

Today TableBatchSink::records gets two spans that are valid only during the call. Any sink that keeps the records has to copy them. The streaming sink's fill assigns freq into the block and copies each converted amp into block.amp. Then, for each curve, it copies amp again into block.weighed so it can weigh in place. Spans alone cannot avoid this, because the sink never owns the reader's storage. So I am changing the interface to pass the reader's vectors by reference. A sink may swap in vectors of its own: their contents are dropped, and their storage is reused for the next batch, so buffers circulate with no allocation or copy. fill then swaps and converts block.amp in place while summing squares.

The reader side probably needs a look. It must clear the vectors it gets back before refilling them. Forwarding sinks like CountingSink just pass the references on. The weighed copy can also go when there is exactly one curve and it has no bands, because nothing reads amp after weighing. Tests should check identical output for one and several curves, with and without bands, across many batches.